Controls placed from their design geometry in twips do not report those twips back. A 700-twip width comes back as a rounded multiple of 15. Left and top cannot be read in twips at all. Also, a list view's background does not follow when the view's back colour changes later. Code that round-trips design sizes, or recolours list views, gets wrong results.

Today placeTwips divides each value by 15 and sets the pixel geometry. widthTwips and heightTwips then multiply the pixels by 15, so anything that is not a multiple of 15 is lost. Code that reads the size and writes it back, or compares it to a design constant, drifts. I want to keep the twips rectangle on the widget as a property. I only trust it while the widget's geometry still equals the pixels derived from it. If something else moves or resizes the widget, the pixel values win again. I'm not trying to track every move, because a stale twips value after a resize would be worse than rounding. I'll add leftTwips and topTwips with the same rule. Tests should check that 700 reads back as 700, and that after a setGeometry the reading falls back to pixels times 15.

For ListView, setBackgroundPicture copies the view's Base colour into the viewport only at the moment it is called with no picture. A later palette change on the view never reaches the viewport. I'll move the palette work into applyBackground and call it again from changeEvent on PaletteChange. It should take the view's Base brush rather than just its colour. A test should check that setting a new back colour with no picture changes the viewport's Base, and that with a picture set the picture stays.